Reading a note below the vault folder is checked by a slow walk that follows every link and checks each step stays inside the root, and then the file is opened again by name. I want a read that the kernel resolves in one step without leaving the folder. It must never open anything the walk refuses, and it must open the same file the walk accepts.

Today `confine` walks `relative` step by step, following links and checking that each step stays under the root. After that, `readFile` opens the resulting path by name, so the name is resolved twice. `readFile` also owns its descriptor from open to close, so nothing can read a file that is already open. I will split the reading into `readOpenFile(fd, name)`, which leaves the descriptor open. `readFile` then becomes open plus that call, and it closes the descriptor on both the normal path and the throwing path. The new `openBeneath` calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS against a folder descriptor. Like `confine`, it rejects names with control characters as EINVAL before asking the kernel.

The kernel is stricter than the walk in one place. An absolute link that still lands inside the vault fails with EXDEV, although `confine` accepts it. On kernels without openat2, the call fails with ENOSYS. So callers should fall back to `confine` rather than refuse outright, and the header comment must say so.

The test should run every existing confine case. Wherever `confine` says no, the open must fail. Wherever both succeed, the opened inode must match the inode `stat` gives for the confined path. It should also pin down three things: "folder-link/a.md" reads "a", "absolute-link" fails, and errno is EXDEV.